Every record keeps a second full copy of its values as the stored values, even when nothing about it has changed. Loading or refreshing large result sets therefore costs twice the memory and copying. Records should carry a separate copy only while a cached batch holds a change.

Today `AddRecord` copies the incoming row into `OldValues`. `MergeRows` overwrites `OldValues` with every fetched row. A non-cached post in `WriteRecord` sets `OldValues = Values` again. So `OldValues` always exists and almost always equals `Values`. Copy-on-write or shared storage would also remove the duplicate, but that is heavier than needed. I'd rather let an empty `OldValues` mean "the same as `Values`" and give `TRecordData` a `Stored()` accessor that returns whichever one applies. Callers such as `InternalPost`, `InternalDelete` and `UpdateBatch` then read `Stored()` instead of `OldValues`.

The invariant has to hold everywhere. On the first cached edit of an unmodified record, `WriteRecord` moves `Values` into `OldValues` before writing the new values. `AcceptPendingChanges` clears `OldValues`, and `RevertPendingChanges` moves it back into `Values` when it is non-empty. `MergeRows` updates `Values` for unmodified records and `OldValues` otherwise, and it matches identities on `Stored()`. Tests should pin these cases down:
- freshly loaded records carry no `OldValues`;
- a cached edit keeps the original values in `Stored()`;
- revert restores the original values;
- a batch update finds a row whose key changed by its old value;
- a refresh during a pending change keeps the edit.